Storing events through the income queue is slow. Every insert commits by itself in the default rollback journal, so each event costs a full durable commit. A game that fires events in bursts backs up the queue, and sustained rates stay far below what SQLite can reach in one transaction. Writes should reach committed rows much faster. The guarantees must hold: a process kill must not lose committed events, a power loss may drop only the newest commits and never leave a gap, and a failed transaction must not undo unrelated writes. A file from a newer schema should be left as it is.

Today the provider opens one `Connection`, held in a `unique_ptr`, applies `SchemaMigration` and nothing else. Every operation goes through `guarded`, which takes the connection's lock, runs the operation and logs any failure. Each write therefore autocommits on its own in whatever journal mode the file has, which is probably rollback. I expect that per-commit cost to dominate the income-queue rate.

I plan two fixes. First, I switch the file to WAL with `synchronous=NORMAL`. A commit then survives a process kill without an fsync, and a power loss can only drop a tail of commits, not leave a hole. I skip the switch when `readVersion` is newer than `currentVersion`, because a later schema owns its journal mode. Second, I group writes made on the income queue into one transaction while more blocks wait there, using a `GroupCommit` object that shares the connection. I make `database_` a `shared_ptr` so the group can hold it. I could just wrap everything in one long-lived transaction instead, but then `transaction` failures would roll back earlier blocks' writes. So inside a group, a `transaction` becomes its own savepoint, and I track `transactionDepth_` under the lock.

For edge cases, `guarded` needs a `writes` flag so reads don't open groups. After a failure it must still finish the group without counting the failed operation as a write. A group open on this thread from another queue has to be committed before a new operation starts. Group commit failures are logged but don't change the operation's result. The destructor commits the open group, and I expose `commitPending` so callers can force a commit and learn whether it failed. Copying must be deleted now that the group refers back to shared state. The existing one-argument constructor delegates to the income queue, and passing null keeps the old commit-per-write behaviour for comparison. Every call site of `guarded` needs the new argument.

For tests, I want a kill test: a child process stores numbered events on the income queue until it is killed, and on reopen the stored numbers must be contiguous with no holes. I also want coverage that a failed grouped `transaction` leaves earlier writes intact, that later-schema files keep their journal mode, and a benchmark comparing grouped, ungrouped and bare SQLite rates.